Long work runs with no word on how it ended, and no way to translate that word. When the documentation search finishes, the busy pointer and the status text are only cleared if no row was chosen meanwhile, and they never say whether it was stopped or failed. The reports in the tools window give no status either. Status lines are wanted for the start, end, stop and failure of long work, and interface language files must be able to replace them like any other label.

Today LibellesFenetre holds the window's loose texts in three numbered sections, Fenetre, Outils and Import, and a language file replaces them item by item. Command6_Documentation swallows the result of SousPiege and hard-codes the French count. It resets the pointer and the status bar only inside the `ListIndex < 0` branch, so choosing a row during the walk leaves the pointer busy. I keep the row guard for the appended count only. The pointer reset and the status caption move out of that guard, and the caption picks the interrupted, stopped or found text from the error and `d.Arret`.

These texts need a home a translator can reach. I add a fourth section, Theme, numbered on its own from 0. It holds six strings with "%1" for the work, the count or the error and "%2" for what the work produced. The enum value needs entries in elementsDe, in the Sections list, and in the renaming code that maps "THEME" to libelle. I also update the header comment. A test should check that THEME items 0 to 5 load from a language file, that item 6 is refused, and that every status line appears in each of the three endings.